Save as in the viewer's sandbox writes the scene as it was loaded, not as it stands. Boxes dropped in and bodies the running world has moved are written at their starting poses, so the saved file does not hold what the user is looking at. A name typed without an extension is written as is, and then nothing opens it as a qrn file. After boxes are dropped, the status bar should also give fresh body, geom and joint counts and say how many boxes were added. Saving, reopening and checking the poses should round-trip to the scene on screen.

Today TSandbox::SaveAs passes the target name straight to SaveSceneAs, and SaveSceneAs builds the physics chunk from GLFileQRN::Bodys, which are the records as loaded. It also reopens and rereads the loaded file from disk to copy the other chunks. Nothing feeds the world's current poses into the saved bodies, so a scene saved after thirty steps looks like the scene at load time. The status message afterwards counts GLFileQRN::Bodys, and TablesChanged only refreshes the report without saying anything.

I will copy the body records and, for each entry in Poses() paired with Boxes(), set Position from Unit1::TranslationOf and Orientation from SceneMatrixToQuaternion. The World body is skipped because its record should stay as loaded. That helper code goes in a shared app/BodyRecords header so the test can also read poses back with BodyPoseMatrix. I pass the copy to SaveSceneAs as an optional pointer, defaulting to the globals, rather than overwriting GLFileQRN::Bodys. Changing the globals would rewrite the loaded state under the running world and would throw off the later reload check. SameTables and PhysicsChunkOfTables both take the body table as a parameter, so the write-back check compares against the bodies actually written. SaveSceneAs also takes the document's bytes instead of rereading the file, so it works from what is in memory. A name with an empty QFileInfo suffix gets ".qrn" appended. I need to check that the same-file guard still sees through that: typing the loaded name without its extension must still be refused.

A few other pieces go with this. TablesChanged says a status line built from the Bodys, Geoms and Joints sizes plus FAdded.Count(). A successful save and StartRecording clear any earlier error, so a stale banner does not linger. The window's status bar gets a timeout for plain status messages, so they do not stay up the way errors do. The file dialogs move into a FileDialogs helper.

The test drops two boxes and expects the status "Bodys:5 Geoms:5 Joints:0, 2 boxes added". It steps the world thirty times, saves as "saved", and asserts that saved.qrn exists and that a bare "saved" does not. It then reopens the file and compares rows 0–3 and columns 0–2 of each non-World body's pose matrix against the live poses, within 1e-5. It also checks that body 3 is named "Dropped box 1". Finally it pins that after Reset the dropped-box numbering starts again at 1.